When the lesson viewer is shown through a projector, the presenter has no clean way to black out the screen, no key for full screen, and Escape quits the program. That makes Escape risky, because people press it expecting to leave a mode, not to close the window. The wanted behaviour is as follows. A key blacks the screen, and any key or click brings the page back without doing anything else. A key toggles full screen. Escape backs out of one thing per press: full screen, then the black screen, then a drag or new polygon, then the help, then editing. With nothing open it does nothing and never closes the window.

Today Escape reaches Quit through the key table, and inside editing it maps to Cancel, which drops a drag or a new polygon or else ends editing. Nothing in the workbench knows about a black screen or full screen. The fix is to add the commands Blank, FullScreen and Back. The key table then maps B and the period to Blank, F and F11 to FullScreen, and Escape to Back, and takes Escape off Quit and off the editing-only Cancel row. Page Down and Page Up also become plain next and previous steps, with Shift+arrows as the jump of ten, which the projector's clickers will probably need.

In the workbench I keep `blank` and `fullScreen` flags, plus a new `screen` bit in Effect. FullScreen toggles the flag and sets `screen` so the front end resizes the window. A `fullScreenWas` hook lets the front end report a change it made on its own, for example when the window manager leaves full screen. The Back logic goes into a private `backOut`, so the priority order lives in one place. The order is: full screen, then blank, then an in-progress drag or drawing, then help, then editing. The drag-or-drawing case and editing reuse `pressEditKey` with Cancel, so the existing cancel semantics stay the same. If none of these applies, Back returns an empty Effect, with no redraw and no quit.

The black screen has to swallow input, and it is easy to get that wrong. In `keyCommand`, any real key while the screen is blank maps to Blank before the normal lookup, so Q, Right and Escape all just bring the page back. A key with neither a character nor a special key is not counted. Clicks need more care. The press that unblanks should not pan or turn a page, and its release must not reach `pressOrReleaseButton` either. A `blankClick` flag remembers that the button went down on a black screen, so the release is eaten too. Any other press clears the flag. `pictureBench` must also force `blank` off so exported pictures are never black. The frame for a blank bench should be empty with a black clear colour. I need to check that the frame-building code does that.

A test should walk the whole chain. Turn on help, editing and a drawing, then full screen, then blank. Check that Q and Right give Blank while the screen is black. Each Escape should then peel off exactly one layer, and with nothing open Escape should leave quit and redraw false. It should also check that a click press redraws and its release does not, with pan unchanged, and that the blank frame is empty on black.